When a fill happens, the simulated trading front journals and sends the trade return and the order's final return separately. If the journal fails between the two, a client can receive the trade without the order's final state. After a restart the journal can also hold only half of the fill. Both returns should be kept and sent together, or neither should.

Right now Fill calls Return twice, once for TID_RtnTrade and once for TID_RtnOrder. Each call goes through Keep, which writes a single package to the journal, and Return then publishes it. If the journal fails between the two writes, the trade is already in the journal and already sent to the client. The order's final return is then refused, and the client sees a trade whose order never reaches all-traded. Keeping each return in the journal before sending it does not fix this, because the problem is that the two returns are handled as two separate events.

I'll change Keep to take a vector of returns and hand the whole vector to a journal Append that writes them in one go. That Append has to cut off whatever a failed write left in the file, so that all the returns are in the journal or none are. Fill will build both packages with MakeReturn, keep them together, and only then publish the trade and the order in that order. Return and Accept will pass one-element vectors. The header comments need updating to describe this all-or-none rule. The tests should check that a size limit hit inside a grouped Append cuts off the earlier record in the same group. They should also check, end to end, that every trade a client received comes with its final order return.